The logging core can only be exercised inside a running JVM. It asks the agent questions about caller frames and receivers through virtual hooks keyed by thread context and depth, and it reads the wall clock directly, so start times and log directory names cannot be pinned in tests. Method exits, including frames popped by an exception, are not passed to the core at all. The core should work against a per-event view of the call site and an injectable time source, record both entry and exit, and read the settings file once at load.

Right now CJVMTILoggingAgent overrides getCallerMethod, getCallerBytecodeIndex, getCallerSourceLine and getReceiverTag, and the core calls back through them. passesFilterGate, for example, asks for the caller at depth 1. onMethodEntry decides the receiver tag itself by switching on options().receiverTags. BeforeGates fetches the tag right away, LoggedOnly passes kDeferredReceiverTag, and Never passes 0. It also keeps its own staticMethods table so it can skip static methods. The core's constructor takes the JavaVM and calls std::time itself.

I want onMethodEntry, and a new onMethodExit that carries poppedByException, to build a small call-site object over env and jni and hand it to logMethodEntry or logMethodExit along with the MethodInfo. The core then asks that site for the caller method or the receiver tag only when it needs one. Because the core now decides when a receiver is fetched, and MethodInfo already answers isStatic, the staticMethods table and the private receiverTag helper can go, and so can the four virtual overrides. I could have kept the virtuals and passed a thread context, but that would leave the core tied to JNIEnv thread keys and make it hard to fake. The JavaVM pointer moves into this class with a getJavaVm accessor. The core instead gets a Clock, which defaults to systemClock() so existing callers keep working. Settings are applied through configure from a new load-time method instead of being read elsewhere.

For edge cases, if findMethodInfo still returns null after registerClass, entry must return quietly. Exit must do the same for methods that were never registered. A test should drive the core with a fake call site and check that the receiver is never requested in Never mode and never for static methods. It should also use a fixed clock to pin the start timestamp and the log directory.